On large sprite trees the draw pass stalls on cache misses. It follows level-list links and can only prefetch two sprites ahead. The draw should read sprites far enough ahead for their lines to arrive in time, while still drawing exactly what the level lists hold at each frame.

Right now pelSpriteRendererDraw walks every level list by its links. At each sprite it prefetches the one two links ahead, using linkTwoAhead, and then pushes the current quad. Each walk learns the next sprite's address only from the current one, so it cannot look much further ahead without chasing links itself. Two places ahead is barely enough. The comment above prefetchSpan says this for both walks. I'll keep the update's link walk as it is, but have the draw walk an array of sprite pointers in draw order. That array is rebuilt by the first draw after any level list changes, guarded by a stale flag and a count of level members. With an array, the draw can prefetch kDrawReadAhead entries ahead without chasing links. Because of that, the comment must now separate the update's two-ahead rule from the draw's.

Growing the array can fail. In that case the out-of-memory report is made and that draw draws nothing, rather than drawing from a stale array. Every path that changes the lists has to mark the array stale and keep the member count right: setting a level, hide and show, release, clearing the rect, and create. A test should change the lists one step at a time and check the drawn x order after each frame.